The sound bank renders each effect and tune lazily, the first time something asks for it, and it is not thread-safe. So either the audio thread stalls for the render, or everything must be rendered up front before play starts. Rendering should happen off the audio thread once the game is on screen. Until a sound is ready, the mixer should carry on without it and must never block.

Today Effect and Music fill an optional slot the first time each is asked for and return a reference. The mixer calls them from Play and SetTune, so the first play of a cue can render on the audio thread. If RenderAll runs on another thread, it writes the same optionals the mixer reads, and that is a race. I want RenderAll to be the only writer, run once through a once_flag, with the effects filled first because they are wanted soonest. Each slot gets an atomic ready flag, stored with release after its samples are moved in and loaded with acquire by readers. Effect and Music become const and return a pointer, or null while the slot is not ready. I choose this over a mutex around the lazy path because a reader must never wait.

The mixer then drops a cue whose samples are null or empty. In SetTune it leaves music_ null, and Next picks the tune up once it is ready, so the tune starts from its beginning. The tests, the tool that reports on every sound, and the mixer fixtures must call RenderAll first and dereference the pointers. A new test should pin down two things: before rendering, a jump is silent and no effect is left playing; after rendering, the output equals the tune's first samples scaled by the default music volume.